When a database error comes from what happened to the work rather than from the statement or data, such as a lost server connection, a full disk, a lock, a stop or a time limit, the program still presents it as the operator's fault. Examples are a "SQL Syntax Error." for a condition, or an import message that blames the file. These errors should be shown with their real cause, so operators stop hunting for mistakes in input that was fine.

The dberr namespace gives one number per kind of engine error, but it has no number for a full disk or a dropped server connection. These probably end up as General and read like any other failure. Nothing tells a caller which errors come from circumstance and which from the statement. So the selection condition check and the importer treat every error alike: the condition check reports a syntax error, and the import result appends the file-problem message. I'll add DiskFull (3026) and ConnectionLost (3151), plus one predicate, isCircumstance, that covers those two along with Busy, WriteConflict, Cancelled and TimedOut. Each caller then asks one question instead of keeping its own list.

The SQLite and server error mapping still needs a look, so that SQLITE_FULL and server states like 08006, 57P01 and 53100 reach these numbers. The importer should mark the result errorOutsideFile so its message is shown alone. It should also stop the run on DiskFull or ConnectionLost rather than skip the row, since no later record would get past those errors. Tests should pin each mapping and the predicate's answers. Read-only, corrupt and can't-open errors must stay non-circumstance.